The updater now wants a signature for the update list itself, but the publishing tool only signs the three executables. The Zorvan.txt it writes goes out unsigned, so a release published with it would no longer be accepted. Lists written by hand, such as one that points players at a full download instead of per-file updates, also have no way to get a signature. The tool should produce a signature beside every list it writes. It should also offer a `sign-list` command that signs an existing hand-written list, after checking that it really is an update list.

Today `sign` reads the secret key and copies the game, Dirvela and Bot into the output folder, each with its `.sig`. It then builds the pipe-joined line, encodes it as cp1252 with a trailing CRLF and writes it straight to Zorvan.txt. Nothing covers that file. The updater side now fetches the list and then a second file, the list's signature, before anything else. The program tests expect two requests for a single check, and the publish test serves Zorvan.txt.sig. So the tool has to emit that file, or its own output stops installing.

I want one helper that writes a list together with its signature. I'll call it writeSignedList. It asks signList for the signature over the exact bytes of the list. I expect signList to live in the Signature header next to the existing signing code, but that still needs a look. If it returns empty, the helper fails. Otherwise it writes `<list>.sig` first and the list second. That order means that once the list is in place its signature is already beside it. The reverse order would leave a moment where a reader finds a fresh list next to a stale or missing signature. `sign` calls this helper in place of its bare write of Zorvan.txt. The permission mask owner read/write plus group and other read is now spelled out twice, so I'll pull it into one constant, kReadable, and use it for the executables' `.sig` files as well.

Hand-written lists are the other half of the work. A full-download list has a version, a link and five zero fields. The publish test uses one of the form `10|<link>|0|0|0|0|0`. `sign` can't produce such a list because it insists on three real files. Bolting an option onto `sign` would tangle two different jobs. A separate `sign-list <list>` command is cleaner. It needs only `--key`, and main dispatches to it when there are exactly two positional arguments. The help text and the description of the command argument have to name it too.

Before signing, the command should refuse anything that isn't plausibly a list, so that nobody signs the wrong file by mistake. First the path must be a regular file that opens for reading. Then I read at most list::kMaxBytes + 1 bytes, so that an oversized file shows up as too big without reading the whole thing. I reject it if it exceeds list::kMaxBytes, or if parsing it with ListaActualizacion doesn't yield list::kFieldCount fields. Using the updater's own UpdateList parser and limits keeps the tool and the updater in agreement about what a list is. The error message names the expected field count.

The helper also rewrites the list itself with the same bytes. That is harmless: it leaves the content untouched, keeps the sig-before-list order, and applies the same permissions. A failure to write is reported as being unable to write `<list>.sig`. Also, a missing or malformed key file produces the same message `sign` already gives.

The tests should pin down these points. `sign` must leave a Zorvan.txt.sig that the updater accepts once it is served at the list's signature path, so that an install from the tool's output still completes. A hand-written full-download list signed with `sign-list` must be accepted, and its link shown to the user. I'd also like cases proving that a file with the wrong number of fields, or one beyond the size limit, is refused with a non-zero exit and no `.sig`.